The start-up check decides whether a file is a table by opening it with raw POSIX calls in the start-up code. The engine opens tables through its own file layer. The decision of what counts as a table should rest with the engine, made through that same layer, so the two agree. It must still never hang on a FIFO.

Today the start-up code has its own HasTableSignature. It calls ::open with O_NONBLOCK, reads one byte and accepts 3 or 131. This duplicates knowledge that belongs to the table engine, which already has version constants in DbfHeader and an Env layer that tests can fault-inject. Only CheckTableArgument and one start-up test use the helper, so I move the check into Table as a static taking an Env*, defaulting to Env::Default(), and call Table::HasTableSignature from start-up. That lets the fcntl and unistd includes go.

The catch is the FIFO case. PosixEnv::Open currently opens without O_NONBLOCK, so probing a pipe with no writer would block before its regular-file check refuses it. Open therefore needs O_NONBLOCK, and it should clear that flag with fcntl once the file is accepted. Tests move to the engine suite. They cover the same byte cases plus a missing file and a directory, add a FIFO that must return false without waiting, and check that Table::Open refuses the FIFO.